The log-in form, frmログイン, does the log-in work itself. It reads the user records, checks IDs, registers new learners and writes through public fields of UserAccounts. Form code and account rules are mixed together, so the log-in rules cannot be tested or reused without the Qt form. The form should only show widgets and react to user input.

Today frmログイン::load() calls get_ErrorMsg and get_UserData and resets the run state. It then pokes users.current and users.users directly, for example to copy soundOn and to set wideDisplay to -1. chooseRegistered reloads the data and shows the "ユーザ登録" prompts itself. The form also keeps a userChosen_ flag and private loginRegistered, registerNewUser and login helpers. I am moving that logic into a LoginFlow member built from navigator.session(). This follows the rename form's move to RenameFlow, and UserAccounts is closing its fields behind accessors such as chooseLearner and useRecordedSound. If I only swapped direct field access for accessors inside the form, the form would still own the rules.

The form keeps the widget work. Its new hideIdEntry helper bundles the hiding of the password label, password field and home button. load() checks OptionFont[0] only when flow_.start() succeeds. chooseRegistered branches on a Listing result: NoneRegistered, Failed, or a list of names. The form_base include moves to app/desktop. The other login handlers probably still need the same rewrite. Tests on LoginFlow should pin down several cases. These are the empty-registry message, a failed last-user read leaving the list hidden, the sort order of names with their slot indices, and the refusal at kMaxUsers.